When tarnix can't reach its queue manager, the only feedback is a message box: "Problem with KX connect (2058) : Minimum startup: tarnix qmgr queue [queue2 ...queue5]". That tells a user neither what the reason code means nor what to do about it. This hurts most when tarnix is started from a terminal or script. A failed connect should also print a line on standard error. The line should name the queue manager and the reason, explain it in words, and suggest the kxadmin command that fixes it. For an unknown name that means list or create. For a stopped manager it means start. The message box stays exactly as it is.

Separately, when the monitor is asked to notify but the session has no notification service, it should say so on standard error and keep running without notifications.

Today `MonitorDialog::connectOrEnd` sets the manager name and tries `connect()`. On failure it builds the "Problem with KX connect (reason) : Minimum startup…" text, shows it through `window().messageBox`, and the process ends with `kExitConnectFailed`. Nothing goes to stderr, so a user without a visible window, or reading a log, gets no hint. The reason code alone is not much help either. 2058 (bad name) and 2059 (manager not available) need quite different fixes.

I want the advice built in one place, as a function of the manager name and the reason code. `connectOrEnd` writes it to `std::cerr` just before the unchanged message box. I'm keeping the box text as it is rather than folding the advice into it. Existing expectations pin the box text, and the box is about usage, while the stderr line is about remedy. For 2058 the line points at `kxadmin list` and `kxadmin create NAME`. For 2059 it points at `kxadmin start NAME`. Other reason codes probably need a generic fallback, and I still have to settle that.

Notifications come through `MonitorApp::run(arguments, notify)`. With `notify` set, the dialog gets a send callback and builds its alerts object once the connection succeeds and the manager name is known. When the toolkit reports no notification service, run should print "tarnix: --notify: no notification service on the session bus; the monitor runs without notifications" and carry on normally. I need to check how the headless toolkit exposes `setNotificationService` and `notes()`, so the tests can drive both paths.

The tests should fix the exact stderr text for 2058 with a queue "Q1" defined and manager "NOSUCH". They should check that exactly one box appears with the unchanged text, and that the exit code is `kExitConnectFailed`. After `stopManager()`, connecting to QM1 should mention reason 2059 and `'kxadmin start QM1'`; there I'll match substrings, not the whole line. For notify, a queue with limit 10 holding 9 messages should produce the exact stderr line and still run the monitor modal, ending with `kExitNormal`. With a service present, one firing of the timer should deliver exactly one note, with summary "QM1: Q1 is over its warning mark".